When a destination drive is unmounted partway through an offload, files are still opened by their full path while folders are already created and removed relative to the roll folder held open. The run then reports step-specific failures. Every file should reach the held-open drive, and the loss should be reported once as that destination going away.

The syscall table already has mkdirat and unlinkat, which act relative to a folder held open. Files themselves are still opened through the path-based open entry. A path resolves against whatever is mounted at that location by the time of the call, so after an unmount the read-back, rename or manifest steps fail in their own way. I'm adding an openat entry to SysCalls and to the kernel table. It needs a small wrapper, systemOpenAt, for the same reason systemOpen exists: the libc open functions are variadic and don't fit a fixed four-argument pointer. The copy, stage and manifest code then has to switch to it, working against the roll's folder descriptor. That code probably needs a careful pass so no path-based open is left behind.

Test doubles that wrap open may now see relative paths. stageTrackingOpen therefore matches on seenPath(path) instead of the raw string. Hooks that only intercept open could also miss calls that now go through openat, which still needs a look. The destination-loss test should pin this down. In the unmounted case every CLIP file exists on the lost drive, and the error reads "Offload failed for A001 on Primary SSD at" the primary path, with ENOENT and that path. The I/O-error cases keep their step sentence, roll path and EIO.